The external mixer setup window's class now declares a long list of helper operations for strips, live gain and fader, working state, singers, vocal profiles, the effects rack, venue calibration and playlist EQ, but most of them have no definitions yet. Anything that calls them will not link, which blocks building the window while those features are written one at a time. I want every one of these operations to have a harmless definition, so the project builds and runs now and each feature can later supply its real behaviour without touching the others.

The header now declares a block of private members on ExternalMixerSetupWindow. A comment says they are still to come and that each feature will fill in its own in the pending operations file. That file holds empty bodies for things like mixerKindChanged, runPendingDesignSteps, runSmartVocalForSong and the mouse handlers. It has nothing for the new declarations, so any call to them, or any taking of their address, leaves an unresolved symbol at link time.

The fix stays in that same file. I'll add a minimal body for each newly declared member, next to the existing stubs. Since the header comment already points there, a feature that lands later removes its stub from this file and adds the real body wherever it belongs. I don't want to guess real behaviour now. A half-written version of, say, sendStripLiveGain or applyLiveSpaceToMixer could send wrong values to a real mixer, and an empty body can't. A few declarations from the block, such as currentMixerModelIndex, collectGlobalSettings, applyFxRackSlotChoice and storeSingerSetup, aren't on my list. I need to check that they already have definitions somewhere, or the link will still fail.

Void members get empty bodies. Members that return values need more thought, because their callers will use the result. getSongState and collectSongState return state.song. collectVocalDynamicsState and collectVocalSpaceState return state.song.dynamics and state.song.space. provideLiveSpaceSettings returns state.liveSpace. I'm handing back the current working data rather than a default-constructed struct, so a caller that collects state and writes it back doesn't quietly wipe what the user has set. The const members only read state, which fits their signatures. String-returning members like currentMixerModelName and describeEqVocals return an empty string, and vocalProfileSlotForCapture returns 0.

A few placeholders carry real risks. currentModelMixerSetup has to return a reference, so it returns profile.mixerSetups[0]. That is only valid if mixerSetups always has at least one element. If it is a fixed-size array that's fine, but if it is a growable container I must confirm it can never be empty before anything calls this. singerProfileForSlot returns nullptr, so every caller must check for null. I'll look at the existing call sites for that. isVocalProfileUsedBySong returns false. Until its real version lands, any delete confirmation that relies on it will treat every profile as unused, so the real version has to come before profile deletion is wired up. stripChannelRecall returns a default recall, which loaders should treat as "no channel chosen".

Nothing else changes in this file. The existing stubs and the mouse handlers keep their current empty bodies. Signatures must match the header exactly, down to const qualifiers and reference parameters like const SourceStrip&, or the compiler will reject the definitions as matching no declaration in the class. The parameter list of storeVocalProfileInLibrary, with its four DazodVoiceBandProfile references and two strings, is where a slip is most likely.

The main check is that the whole project compiles and links with these declarations in place. Beyond that, a small test should construct the window and confirm that getSongState and provideLiveSpaceSettings return the same data held in state. That catches the mistake of returning defaults. A second test should confirm that calling collectSongState and committing the result leaves state.song unchanged. As each feature replaces its stub, its own tests can take over from these.